Some keyword arguments of the Python binding map to a kestrel-align option that is missing from the option table. Today that case is tolerated: False is quietly ignored and any other value raises a user-facing ValueError. The aligner now supports every such option, so a missing table entry can only be a wiring mistake in the binding. It should fail loudly as an internal error, not look like a user or build problem.

In apply_keywords, each keyword whose value is not None is looked up with table_row(keyword->option). When no row comes back, the code assumes the aligner has not yet gained that option. It skips the keyword if the value is Py_False, the default, and otherwise raises py::value_error saying this build lacks the option. That was a stopgap, as its comment says. Once the aligner carries every option the keywords refer to, this branch can only be reached if the keyword list and the run-option table disagree. A ValueError then blames the caller for a bug in the binding, and skipping False hides the mismatch.

I'll replace the branch with a throw of std::logic_error naming the keyword, with no special case for False. That needs <stdexcept>. pybind11 probably turns it into a RuntimeError in Python, which fits an internal fault. Before relying on this I still need to check that every keyword's option really has a table row. A test should pin that down by checking, for every keyword, that table_row returns a row, so the new throw can never fire for a normal call.